When a small ヶ or ヵ sits between a number and a kanji, as in ３ヶ月 or 一ヵ所, the ruby annotation breaks the word apart. The kanji on each side get separate readings and the ヶ itself gets no reading, even though it is read (か, が or こ) together with the counter. A reader sees furigana with a gap exactly where the sound they need is. These small kana should be treated as part of the surrounding kanji group, so one reading covers, for example, ヶ月 as かげつ or 一ヵ所 as いっかしょ.

Right now a run of ruby-worthy text is built only from characters for which `kanjiAt` is true. ヶ (U+30F6) and ヵ (U+30F5) are katakana, so `kanjiAt` rejects them. In `annotateLine` the scan for a run stops at the ヶ. 三ヶ月 becomes two runs, 三 and 月, and ヶ stays bare. `splitRuns` splits a word the same way into kanji, kana and kanji, and leaves ヶ for the kana-matching step, which `kanaMatches` lets pass for か, が or こ. Because of that split, the reading is divided around the ヶ instead of spanning it.

I want one predicate that says whether a character belongs in a run, used everywhere `kanjiAt` currently decides this: in `splitRuns`, at the start of a run in `annotateLine`, and in that loop's extension condition. A small ヶ/ヵ counts only when the next character is a kanji, with a bounds check on `at + 1`. Otherwise a trailing or isolated ヶ would pull plain kana into a group. I check only the following character, not the preceding number. With ３ヶ月 the fullwidth ３ is probably not kanji, so the run that forms is ヶ月 and its reading is かげつ. The low-surrogate allowance in the extension loop stays as it is.

The run now spans the ヶ, so `readingOfSpan` has to produce a reading for it. MeCab may give ヶ as a token of its own. For a word without kanji, `placeReading` probably returns no pieces, so the span's reading would have a hole. When the pieces are empty, the word lies entirely inside [start, end) and its reading is not empty, I use the whole reading as one piece covering the whole word. Words that only partly overlap the span are still left out. I keep `pieces` as a local list and iterate over it with `std::as_const`.

Tests should cover these cases. ３ヶ月 gets one group over ヶ月 reading かげつ. 一ヵ所 gets one group over all three characters. A ヶ not followed by a kanji stays outside any group. The case where the analyser tokenises ヶ separately still yields a complete span reading. A surrogate-pair kanji right after ヶ should also be checked, so that `kanjiAt` at `at + 1` still sees the full pair.